A player given action code 85, waiting for a pass, currently does nothing at all: no waiting animation, no turning to follow the ball, and no way out of the state. Outside open play such a player can stand frozen indefinitely. Code 85 should behave like a proper waiting action: the player loops a waiting motion, keeps facing the ball, and gives up after the same wait limit that already applies to waiting at a point. That way a missed or cancelled pass can't leave a player stuck.

In the dispatch table, code 85 points at WaitForPassAction, an empty stub alongside the other placeholder handlers. A player in this state never animates, never turns, and never leaves the code. The wait-at-point code 96 already gives up outside open play once the outfield wait limit passes. I want the pass wait to follow the same rule.

I could fill in the stub in this file, but the real outfield actions live as Action_* functions in the outfield module. That module already has the pieces this needs: WaitedTooLong, LoopMotion, TurnTowards and the match reset. So I'll write Action_WaitForPass there and declare it in the header with the other actions. It ignores non-players and returns early when WaitedTooLong reports the limit is reached, which probably also moves the player off the code. Otherwise it loops MOTION_ANF019 and turns toward the ball using GetDirection256 from the actor's position. The table entry for 85 then points at the new function and the stub goes. While I'm in these stub comments I'll correct the code lists. The header assigns 97 and 98 to Action_CurledShot and 102 to Action_StumbleOn, so ShotAction and DiveAction should stop claiming them. ShotAction's comment keeps only 105; 106 and 107 still need a look to confirm where they belong.

For the test, I'll run the existing STATE_FOUL wait case for both 96 and 85. It should check that the player leaves the code, and that this happens after exactly OUTFIELD_WAIT_LIMIT + 1 frames. Without the frame count, a handler that quit early would also pass.